Both the job list's view and the run's view each ask the main window for the output folder and for the "输出文件存在时：" mode. That duplicates the same question across two view ports and keeps them tied to the whole window. The output-folder and existing-output concern should live in one place, so each view only covers its own controls.

Today JobListView and RunView both declare OutputFolder() and ExistingOutputMode(). The window-side implementations read Video_OutPut_Folder_Edit's text and map bsSkinComboBox6's item index through ExistingOutputFromItemIndex. The test fakes for both views hard-code "/out" and ExistingOutput::Rename. The same data comes in through two ports. That is part of why WindowJobListView still holds a TForm1& instead of only the parts it works on. I am about to narrow the window ports to explicit parts structs, and these two methods stand in the way. So I am taking them out of both view interfaces and out of their fakes.

In the job list's header, that also drops the include of catalog/rules/output_name.h, which was there probably only for ExistingOutput. Output placement becomes its own collaborator. The run controller gets it as a fourth dependency next to engine, desktop and log. In the run controller test that is an OutputPlace built from the rows and "/out". Whatever in the job list code called OutputFolder or ExistingOutputMode on its view still needs a look so it reads from the new source. Tests should pin down that a started run still builds one task per row with the "/out" folder.